Recovered entries named "..." or ". ." come out as ".", which is the destination folder itself, so their contents land in the wrong place. A lone blank also passes through unchanged, and Windows cannot create that name. Every such entry should get a distinct, creatable name of its own.

Today OutputName swaps out an empty, "." or ".." name first, and only then strips trailing dots and blanks. The strip loop stops at one character (size > 1). So "..." is not caught by the check, and stripping takes it down to ".". The same happens to ". .". A single " " survives the check unchanged and is never stripped. Doing the check first is the cause: it looks at a name that the strip then changes.

I will swap the order. I record the length before stripping, strip down to possibly nothing, and then replace an empty result with one underscore per original character, at least one. A name with no trailing dot or blank left can no longer be "." or "..", so after the strip the check really only catches empty. I keep the full condition anyway. Padding to the original length keeps "..." and ". ." apart from a plain "_", though "..." and ". ." both become "___". A very long all-dot name then goes through the existing kMaxNameBytes trim below, which still needs a look for names without a dot. Tests should pin "", ".", "..", "...", ". ." and " ", and check that "README." still loses only its dot.